The end-to-end test for the list view covers download, modify and delete, but it never checks Export. Today nothing confirms that exporting writes a CSV holding the fixed header and exactly the rows the list shows, or that the file then opens in the user's program. The test should drive Export the way a user would, with no real file dialog and no external application started. That keeps a regression in export or in handing off to the default program from slipping past.

The rig builds the Application from options that carry the home dir, the message presenter and the profile file. So the end-to-end test has no way to choose where Export saves or to see what gets launched afterwards. A real save dialog would block the test, and a real launcher would spawn an external program. I want the rig to supply test doubles through the options, a save chooser and a launcher from the export fakes support header. Their answer and opened fields stay public so the test can set them and read them back. The Application probably needs matching option fields and must route Export through them. I still have to confirm that wiring.

I extend the existing list test rather than writing a new one, because it already ends with four rows shown after FinishFill. I set the chooser's answer to a path in the temp data dir. I queue Yes for the "Do you want current-data expert?" box that Export asks, then click the kExport button. The question text reads oddly, but I leave it as the box log shows it.

The expected file is built from the list itself rather than hard-coded. It is the header "No,Date,Time,Result,PID,OPID,Note" followed by each row's seven cell texts, and every cell has a trailing comma, including the last. Building it this way ties the check to "exactly what the list shows". It also pins down the trailing-comma format and the newline per row. I then assert that the launcher opened exactly that path, only once. Adding the BoxLog to the failure message helps if an unexpected dialog consumes the queued answer.